When the host updates an AAX parameter with a normalized value, the value posted back through the automation delegate should be exactly what the host sent. Today it can come back slightly different, because of float round-off or because the value was clamped to the range. The host sees this as a mismatch, so the echo must match what arrived.

In UpdateNormalizedValue the parameter probably converts the incoming normalized double to its real float value, stores it, and then posts the current value to the delegate. If that posted value comes from the stored state, say from GetNormalizedValue, it differs from the input in two ways. A value like 0.1, once stored as the float 0.2 within a 0–2 range, maps back to a position that is not exactly 0.1. An out-of-range 1.5 comes back clamped. The stored value should still be limited and float-rounded, but the post to the host should just forward the incoming double unchanged.

I keep the clamping and the float storage as they are and only change what goes to the delegate. I still need to check whether other delegate calls, such as the set request path, depend on the stored value. The test should pin down several things for the mid-range case 0.1 with range 0–2. There must be exactly one "current" call carrying 0.1, the stored value must be 0.2f, and GetNormalizedValue must differ from 0.1. For the out-of-range case 1.5, the post must carry 1.5 and the stored value must be clamped to 2.0f.